Validating and building the axis-app flank path queries the tool tip's cross-section at one tilt again and again: once each for the start and end axial depths, and once per depth when checking depth inputs or trying a taller tip. Every query rebuilds the tilted section from the profile, which is wasted work. The same tilted geometry is also reached by two routes, one taking the tilt angle and one taking 90 minus the tilt. The tilted profile should be prepared once per tilt and reused for all depth queries, with the same accept/reject decisions and the same path points as today.

Today `pathComputingWithTilt` calls `tip.sectionHalfWidth(t, depth)` separately for the start and end depth, with `t = 90.0 - tilt`. `axisAppPathPoints` does the same to get `wStart` and `wEnd`. `requireFlankDepth` wraps `axis_app::hasSectionAt(tip, s.tiltAngle, z)` in a lambda that may be called many times while it searches for a last valid depth. In each case the tilt is fixed and only the depth changes, so the per-call work that depends only on the tilt is probably repeated for nothing. The code also passes two conventions around: `hasSectionAt` takes the tilt angle, while `sectionHalfWidth` takes the complementary angle `t`.

I plan to build one object per tilt, a `ToolTipProfile::TiltedSections` made from the tip and the angle `90 - tilt`. It answers `at(z).halfWidth` and `has(z)` for any depth. I construct it where the tilt becomes known and query it inside the loops and lambdas. I prefer this to caching inside `sectionHalfWidth`, because a cache hidden in the profile would have to be invalidated whenever the profile is copied and changed. `requireHeightForDepths` does exactly that: it copies the tip and changes `height`. It should build the object from the taller copy, not from the original tip. The angle passed must always be `90.0 - tiltAngle`; getting that complement wrong anywhere would silently change which depths count as valid. `kNoSolution` must still come back from `halfWidth` when there is no section, because both callers compare against it. I still need to check `hasSectionAtEveryDepth` and `requireDepthWithSection`, which take the tip and tilt as before. They could use the same object later.

Tests should pin down that, for a range of tilts and depths, `at(z).halfWidth` equals the old `sectionHalfWidth(90 - tilt, z)` and `has(z)` agrees with `hasSectionAt`. This matters most at depths just past the tip height, where the answer is `kNoSolution`. The tests should also check that `axisAppPathPoints` and the depth-validation messages give the same results as before.